Reading a source archive currently opens it by its full path, so a folder in that path that has been swapped for a link is followed. Read-only opens should instead go through the archive's containing folder, opened under the run's root where it lies under one. The change itself sits in the list of libzip functions loaded at runtime.

Libzip is reached through an X-macro list of entry points. Each one is resolved and then called through Z(). At present the list has zip_open but not zip_fdopen, so every archive open goes through a path string. The archive-opening code wants to change for ZIP_RDONLY. It should open the containing folder, openat the file name relative to it, and check with fstat that it is a regular file. It then hands the descriptor to libzip, and to do that zip_fdopen has to be resolvable. I'm adding it to the X list next to zip_open so the loader picks it up like the other functions.

One detail matters: zip_fdopen takes ownership of the descriptor only on success. On failure the caller still owns it, so the caller closes it then. Write and create opens keep using zip_open, because libzip writes a temp file beside the archive and renames it into place, and that needs the path. Probably the loader's failure handling for a missing symbol applies to this one the same way as to the rest, but that needs a check. Tests should pin down that damaged, non-zip or empty source archives fail to list cleanly.